The random-input tests for the JSON records code always run with a hard-coded seed and a hard-coded number of rounds. Nobody can run them longer or with a fresh seed without editing the source. When one fails, the output does not say which seed and count would reproduce it. I want these tests to work like the rest of the project's fuzz replays. The round count and seed should be settable from outside the build. Every failure should carry a line that tells how to replay it. The default run must still behave as it does today.

This file has four tests: ReadersSurviveAndWritersRoundTrip, JsonStringOfAnyBytesParsesBackAsItsValidText, JsonNumberOfAnyDoubleReadsBack and OrderLogJsonOfRandomOrdersReadsBack. Each one builds its own generator from a literal seed: 20261215, 7, 11 and 2026. Each then loops a literal number of times: 3000, 20000, 200000 and 3000. The seed and count are baked in, and a failure reports only the offending text. So there is no way to explore beyond the one fixed stream or to hand a colleague a reproduction recipe. Other fuzz replays in the project had grown their own ad hoc getenv of KELVIX_FUZZ_ITERATIONS with atoi. This file didn't even have that.

I don't want a third hand-rolled reader of the environment. I'll route every fuzz test through the shared fuzz_replay helper that the frame, config, wire-log, websocket, TWS reader and keys tests are moving to. I call it with the current count and seed as defaults. It gives back the effective iterations and seeds, an announce call, and a replay_line to attach to failures. Keeping the old literals as the defaults means an unconfigured CI run walks exactly the same random streams as before. How the helper reads overrides from the environment is its own business, and I'll check it against the header rather than assume.

Each test takes seeds.front() and announces it. It then opens a SCOPED_TRACE with the replay line, so every ASSERT and EXPECT inside the loop reports how to rerun. This includes the existing ASSERT_TRUE on dump_json, which streams the input text. These tests drive a single generator, so only the first seed is used. If several seeds are supplied, probably only the first counts here. That is fine for now and matches the other single-stream tests, though the TWS and keys tests iterate all of their seeds.

Two of the tests use std::mt19937, which takes a 32-bit seed. The helper hands out uint64_t, so I cast to std::mt19937::result_type. The defaults fit, but a caller-supplied seed above 32 bits would be truncated. That is worth remembering when reading a replay line. The two std::mt19937_64 tests take the seed directly.

The loop index becomes uint64_t to match replay.iterations. That lets me drop the static_cast<size_t>(i) in the seed-table lookup in favour of a plain modulo. The loop bodies are otherwise untouched.

One assertion depends on the count. ReadersSurviveAndWritersRoundTrip expects read_ok > 0, on the grounds that the mutations still reach the readers' success path. With a handful of rounds, that can legitimately be zero. I'll only check it when iterations is at least 100, the same guard the TWS reader test uses for its frame count. The config test scales its threshold instead, but a bare non-zero check has nothing to scale. The other three tests assert per case only, so any count is valid for them.

To check this, a default run should pass exactly as before, since the same seeds and counts give the same streams. A run with a very small count should not trip the read_ok check. A deliberately broken case should show the replay line in its failure message. I also need the tests' build target to pick up tests/fuzz_replay.h, which the include needs; that still needs a look in the build files.